The flash round (flags shown at a glance) is coming into the study window, but the study-window tests do not cover it yet. The tests should show two things: Alt+A on the home reaches the page titled "Pennolo flash round", and closing the window while a round is showing asks first, because answers would be lost. Without these tests, a regression in either could go unnoticed.

The study window now has a "Fl&ash round…" start button on the practice home and a showFlash() that opens the page's setup. These tests already loop over data rows. keysReachEveryPage takes a key and an expected window title. closingAsksWhenAnswersWouldBeLost takes a Round callback and whether a question is expected. So the natural thing is to add a row to each rather than write separate tests. The mnemonic is A, so the key row uses Qt::Key_A, and the title is "Pennolo flash round". I should still check that the page really gives that title.

For the closing row I need a helper like lampExamSending. It opens the study window, calls showFlash() and checks that the page is non-null, since show() can refuse and return null. Then it starts a round with study::FlashShows::Flags and 0, and checks showing(). I still need to confirm what that second argument to start means. A running round loses answers, so the row expects a question, which means true. This needs the flash page header included. Setup alone is probably not enough to trigger the question, but I'm only pinning the running case here. The sync test for figures and the narrowing of lastSentTexts to kind 'send' are covered elsewhere, so this file only needs the window-level checks.